When the database server stops answering, an event can leave the FTP server waiting with no end, because no wait on the database has a limit. Every event should give up after a few seconds, and a server that went silent should be tried again no more often than a failed open is. Three other faults need fixing. When the user name column's collation treats "Dup" and "dup" as one name, login and password change can act on the wrong account. A quota cannot be stored over an empty value. On SQLite, a write fails at once under contention instead of waiting.

Today AccountStore holds the plug-in's single connection and prepares statements lazily. When a statement breaks the connection, attempt opens it again once and repeats the statement. ready() tries to reopen a connection that could not be opened, at most once per kRetryInterval. None of the waits has a limit: connecting, waiting for a lock, a long statement, or a server that stops replying. Any of these blocks the event, and with it the FTP server, for as long as the server takes.

I want limits at two levels. The first is what the driver and server can enforce: a 3 second connect timeout, a 3 second lock wait and a 3000 ms statement timeout, gathered in kTimeLimits. These do nothing when the server never answers at all, so the store also takes a DeadlineWatch by reference and cuts off any round trip longer than kRoundTripLimit of 4000 ms. That is deliberately longer than the statement limit, so the server's own timeout normally fires first and gives a clean error. To keep the cases apart I give runOnce an Outcome of Ran, Failed, Broken or Stalled. Broken keeps the existing reopen-and-repeat. Stalled probably must not repeat, since that would double the wait. It should instead leave the store in the same state as an unopened connection, so ready() only tries again after the retry interval. The class comment changes accordingly. It also no longer claims to be the single connection, because the dispatcher now holds a pool of stores behind call_once instead of one mutex-guarded store. Each store is still used by one event at a time.

The collation problem comes from the users table comparing names case-insensitively on some engines. A lookup by username=:u can match both "Dup" and "dup", and nothing decides which row the password check sees. A new login query reads username and password together, ordered by the exact collation ("C" on PostgreSQL, binary elsewhere), so the matching rows come in byte order of the name whatever the physical order. The password change then targets the stored name that read returned, and its update compares with the same exact collation. That is why changePassword's parameter becomes storedName. I would rather fix the comparison at the query than normalise case in the plug-in, because the two accounts really are distinct. A shared firstRow helper serves loginRow, homeRow and quotaRow.

storeQuota is a compare-and-set on the current value. When the stored quota is empty, no long long can match, so the update never happens. Making expected an optional lets "still empty" be the condition. The statement needs a null-aware comparison, which I still have to write in the statements file.

On SQLite, a write that follows a read inside the same connection can deadlock with another writer, and SQLite fails that at once rather than waiting out the busy time. Each SQLite write therefore starts with begin immediate and commits, or rolls back and rethrows on failure. I am also marking the reads and writes [[nodiscard]], because a dropped result here means a silent failed check. The answer logic moves out of the dispatcher into its own event-answers file, and every caller must be checked against the new signatures.

Tests should pin the following down. A server that accepts a connection and never replies makes the call return false within about the round-trip limit, and ready() does not retry before the interval has passed. With both "Dup" and "dup" present, each logs in with its own password and changes only its own row. A quota can be stored over an empty value and is refused when the value has changed. Two SQLite writers contending wait out the busy time instead of failing immediately.